The soft-light preview benchmark has its own private median-of-runs timer, and another benchmark in the project has a near-copy with a slightly different signature. The two are already diverging: one takes the run count as an argument and accepts a step to run between calls, the other hard-wires the count. The benchmarks should share one timing routine with the same warm-up and the same median rule. That keeps their figures comparable, and any future change to how runs are timed then happens in one place rather than in each program.

Right now this benchmark defines its own medianMilliseconds in an anonymous namespace. It makes one untimed warm-up call of the body, then times kRuns calls with steady_clock, sorts the results, and returns the middle element in milliseconds. The other benchmark, the larger one at 6000 x 4000, has its own medianMilliseconds that takes the run count as a parameter and accepts an optional `between` callback that runs untimed after each call. The two routines do the same job but have drifted apart. The cause is copy-and-paste, not any real difference in need.

I'm moving the timing into a shared header, bench/bench_timing.h. Its core is timeRuns, which returns both the median and the fastest run. Alongside it goes a thin medianMilliseconds(runs, body, between) wrapper that returns only the median. I'm keeping the signature the larger benchmark already uses. Its callers then stay as they are, apart from the include and deleting their local copy. This file only has to pass kRuns explicitly at each of its five call sites: the CPU re-blend, the step-by-step version, the blend alone, the resize alone, and the OpenCL device run. The alternative was to keep a zero-argument-count overload that defaults to some constant. But the run count belongs to each program, kRuns here and whatever the other one uses, so passing it explicitly reads better than a hidden default. Fastest is exposed because it costs nothing, though nothing here uses it yet.

For this benchmark the semantics stay the same. There is still one untimed warm-up call. With the default `between`, which is an empty lambda, the extra calls after the warm-up and after each timed run do nothing. Timing uses steady_clock in milliseconds, and the result is still times[size/2] after sorting. For the larger benchmark, the old code computed milliseconds as secondsSince(start) * 1000, which wrapped Clock::now(). The new code uses a steady_clock duration in milli directly, which should be equivalent if Clock is steady_clock; I should check that alias. Once the local function is gone, this file may no longer need includes such as <functional>, <algorithm> or <chrono>. I'll leave them until I check what else in the file still uses them. In the other benchmark, secondsSince stays, since other code there still calls it.

There is no unit test for benchmark timing. The checks are that both benchmark programs build and print figures in the same format as before. A zero run count would index an empty vector, both before and after this change. Every caller passes a positive count, so I'm not adding a guard now.